Alt+Enter, which the engine uses as a system key (typically to toggle fullscreen), only registers if Alt is still held when Return is released. Users who let go of Alt a moment before Return lose the toggle. Alt+Enter should count whenever Alt was down as Return was pressed, whichever key is released first.

Right now queueKey emits the PF_EV_SYSKEYUP event for Return (code 13) only on Return's key-up, and only if alt is true at that moment. So the check uses the modifier state at release time. A natural chord where Alt comes up first fails silently. The cause is that nothing records the Alt state at the moment Return went down.

I'll keep a file-level flag, returnWithAlt, set from alt on a non-repeat Return or keypad Enter key-down, and cleared on any Return key-up. On key-up I emit the system event if alt is held now or the flag is set. That keeps the old case (Alt still held at release) working and adds the Alt-first release. Ignoring repeats stops auto-repeat from overwriting the state captured at the first press. I considered tracking Alt's own press and release, but recording the state on Return's press is simpler and matches how the event is meant. Tests should cover Alt released before Return, Return released before Alt, a plain Return with no event, and Alt pressed only after Return went down, which should still fire because the release-time check is kept.